The island-removal step in the pitch tracker and the helper that finds the value range of long voiced runs each contain their own copy of the same loop. That loop skips zero (unvoiced) frames, finds where each stretch of non-zero frames ends, and then moves on past it. Keeping two hand-written copies in step is error-prone, and any fix to how runs are bounded has to be made twice. I want a single shared way to visit voiced runs that both places use. The output must stay exactly the same: same range, same islands zeroed.

Right now `longrunrange` and `elimislands` both walk `f0` with a hand-rolled loop. The loop advances `i` over zeros, scans `e` forward while `f0[e] != 0.0`, handles the span `[i, e)`, and sets `i = e`. `longrunrange` uses each span only when `e - i > m` and tracks the running min and max. `elimislands` uses each span only when `e - i <= m`, and zeroes it when no frame falls in `[lo, hi]` and `islandjumps` agrees. The run-finding logic is identical in both. That duplication is the whole problem.

I'll pull the scan into a small function template, `foreachvoicedrun`, that takes a callable and calls it with `(i, e)` for each run in order. A template with a lambda keeps the call inlined. It also lets the bodies capture `lo`, `hi`, `m` and `f0` by reference without a function-pointer-plus-context interface. I considered a helper that returns a vector of run boundaries. I rejected it because it allocates and separates discovery from mutation, for no gain here.

The subtle case is mutation during the walk. `elimislands` writes zeros into the run it is visiting. The helper computes `e` before calling the body and resumes at `e` afterwards. Zeroing frames inside `[i, e)` therefore can't change where the next run starts, and the next scan still begins at the same index as before. I'll state in the comment that the callback may change frames of its own run only. Writing outside that range would alter the run detection. In the `elimislands` body the condition inverts into an early `return` when `e - i > m`, which keeps the same `<= m` selection. Runs reaching the end of the array (`e == n`) and arrays with no voiced frames behave as before. Nothing outside these two functions should need to change, though it's probably worth checking whether other places in the file do the same scan.

Tests should pin down that results are unchanged. I need a track with a long run and a short out-of-range island that gets zeroed. I also need a short island inside `[lo, hi]` that survives, and runs touching index 0 and index `n-1`. An all-zero track should make `longrunrange` return false, and `elimislands` should then leave the input untouched.